When the demo or a world run drives the cutter through the serial driver and a fake plotter on a pseudo-terminal, every move is sent for real, with the knife going down on cuts. There is no way to rehearse a job over that hardware loop with the knife kept up the whole time. I want a dry-run option on `kestrix demo` and `kestrix run`, valid only together with `--plotter pty`. The run's startup output should state plainly that nothing is being cut.

Today the options overload of RunMainJob reads the world and hands the plotter dialect to the lower-level RunMainJob. When plotterPty is set, that function calls HardwareLoop::Start with the scenario, the protocol and an error string, then prints a "cutter: HPGL/GRBL over the serial driver on <port> (fake plotter)" line. Nothing along this path can ask the serial cutter to keep the knife up. I want to carry the request as a single bool, dryRun. It goes from MainJobOptions through both RunMainJob signatures into HardwareLoop::Start, which sets it on SerialCutterOptions. The knife-up behaviour then lives in the serial driver, not in the job code.

The alternative would be to filter cut moves out in the job. That would also hide the moves from the simulated head, which is not a knife-up rehearsal. Every new parameter defaults to false, so existing callers and tests keep their current behaviour. When dry run is on, the status line gets a "; dry run: every move knife up, nothing is cut" suffix, so a log makes it obvious.

The CLI change follows from this. It needs a `--dry-run` argument for demo and run, an entry in the usage text, and a rejection when dryRun is set without a plotter pty. The protocol fallback is applied before that check, so the order matters. SerialCutter also has to honour the new option, and that still needs a look. A test should pin down that under dry run the fake plotter records no knife-down strokes while the head still travels the whole path.